The settings window tests reach into process-wide state. The fixture changes the current working directory and sets the QUELMARN_WINDIR environment variable, and the test for an unwritable options folder points that variable at a plain file. This leaks between tests and hides where the window gets its folders from. The window should now take the folder of language files and the folder holding options.ini from the application's configuration. The tests should set those values on the fake application, so each test stays self-contained and no longer changes the environment or the current directory.

Today SettingsFixture remembers the previous directory, switches to its temporary work folder, exports QUELMARN_WINDIR, and undoes both in its destructor. It works only because frm_nastav reads QDir::currentPath() for its language list and asks the platform for the Windows directory when it writes options.ini. Now that the window reads context_.config.workingFolder and context_.config.optionsPath(), those globals no longer reach it. The fixture should fill in app.config.workingFolder and app.config.windowsDirectory instead, and the destructor goes away because nothing global is touched. The blocker test, which puts a file where a folder should be, should also assign the blocker path to f.app.config.windowsDirectory rather than call qputenv. The window is built after that assignment, so it should pick up the new value.

I could keep setting the variable and have the configuration read it. But the configuration is built once from the environment at start-up, so changing the variable later would no longer affect anything. Setting the config field directly is the honest seam. The header moves to sections/settings, so the include follows it. The local child template duplicates the shared helper, which the folders test also switches to, so I take testing::child. The offered-name check calls optionsPath unqualified now that it is no longer reached through frm_load. I need to confirm that a free function of that name is declared in one of the included headers and builds the same path from a folder.

The tests should still pin down several things. The list shows exactly the .qlk files in the configured working folder. A chosen name lands in options.ini under the configured windows directory and reads back unchanged through frm_load::languageFileName. An unwritable options location still produces the failure path. None of these should depend on the process's cwd.